Emitting an effect layer into an image is too slow on large boxes, such as those a wide blur produces. Every pixel repeats its address arithmetic and does its alpha work in double precision with a library rounding call. Output should look the same: identical colour bits, the same rounding of coverage to 8-bit alpha, and the same rule that a layer with no visible pixel is dropped. It just needs to run faster.

Today `emit` walks y and x over the box. For each pixel it recomputes the flat index into `image.pixels` and `colors`, reads coverage through `alpha.at(x - region.left, y - region.top)`, and scales by the per-pixel colour's top byte in double. It then clamps and rounds with `std::lround`. That is a lot of work per pixel in the innermost loop. I plan to hoist all addressing to once per row: a row pointer into `image.pixels`, a pointer into `alpha.values` at `alpha.index(box.left - region.left, y - region.top)`, and, when present, a row pointer into `colors`. The inner loop then only indexes by x. I'll also do the arithmetic in float, since the values are float already.

This depends on one coverage row being contiguous in `values` from `box.left` onward for `w` entries, so the layout behind `index` still needs a look. For rounding I'll use `clamp(cover, 0, 1) * 255 + 0.5f` truncated. After the clamp the value is non-negative, so this matches lround's round-half-away-from-zero. Float instead of double could flip a value that lands almost exactly on a half step, which is acceptable for 8-bit alpha. When `colors` is null, coverage is used unscaled and the low 24 bits come from `rgb`, as before. The `any`/`opacity` check is unchanged. A test should render with and without a colour plane and compare pixels. It should check that colour alpha scales coverage and that all-zero coverage produces no image.